The menu planner marks a panel's fat percentage in red only when fat goes above a fixed 30% of calories. Users who follow a different macronutrient target, for example a higher-fat plan, get warnings that mean nothing to them. They should be able to choose their own target split with "Target Split..." in the menu. Their choice should last across sessions. The Food Item and Menu Values panels should mark fat against the chosen target, and this should happen as soon as it is chosen, not only after the user next selects a food or changes the shown meal.

Today `MenuPlanner::selected` builds the Food Item panel with `foodPanel(item, servingsText)`, and `mealTotals` builds the Menu Values panel with `menuPanel(shownSums(...))`. Neither call passes a fat target, so the red mark on fat comes from a single fixed threshold. The panel functions are gaining a `fatTargetPercent` parameter, and calorieSplit takes it through. The planner therefore has to hold a target and pass its fat percentage into both calls. I'm giving the planner a `target_` member, seeded in the constructor from `keptTargetSplit(program.preferences())`, so it starts from the user's saved choice.

The new `chooseTargetSplit(TargetSplitDialogs&)` fills a form from the current target and hands it to the dialogs interface. That keeps the planner free of Qt widgets; the Qt side implements `editTargetSplit`. If the user cancels, or confirms a split equal to the current one, nothing happens. That avoids a needless preferences write and a needless change notification. Otherwise the planner stores the new split, saves it with `keepTargetSplit`, and re-marks both panels. I could rebuild the panels from scratch with `selected()` and `mealTotals`. But `mealTotals` needs the shown day, meal and view, and a rebuild would also redo the calorie texts. A small `markFat` that sets `fatRed` again from the panel's stored fat share is simpler and touches nothing else. Empty and initial panels have a zero fat share, so they stay unmarked. Last, the optional `targetSplitChanged` callback fires, so the recipe panel, which lives elsewhere, can follow too.

Tests should pin a few things. A cancelled or unchanged dialog must leave the preferences alone and must not fire the callback. A lowered fat target must turn an already shown panel's fat red at once, without reselecting anything. A new planner must start from the saved split. The existing panel tests only need the recommended fat percentage passed in explicitly.